The engine code sits in the global namespace and reaches its neighbours' types (the failure type, the document and comm settings, the headline helpers, the sign link) by bare or old short names. The project is moving each layer into its own nested namespace under a common root. The engine should join that scheme with unchanged behaviour, so names stop colliding and it is clear which layer every call belongs to.

The file that builds the sign line currently defines `CTickerluxEngine::BuildSignLine`, a `SignText()` helper and `CleanForSign` at global scope. It refers to `CShowableText`, `CleanHeadline`, `FormatUpdateTimeStamp` and `Failure` unqualified, and only `headlines::ExtractSignLine`, `sign::ShowableBytes` and `sign::LiteralText` carry a prefix. Since the engine class and the layers it depends on are moving into `tickerlux::engine`, `tickerlux::settings`, `headlines`, `base` and `link`, these unqualified names will stop resolving. I will wrap the whole file in `tickerlux::engine`, keeping the anonymous namespace inside it. I will qualify the headline helpers with `headlines::` and the failure type with `base::`. Because this file will live inside `tickerlux`, those relative prefixes should resolve through the enclosing namespace, which is probably why they need no full path. I prefer this to using-directives at the top of the file because the qualified names show which layer owns each call.

The same treatment goes to the engine header, the fetch, framing, command and USB files. That covers forward-declaring `CTickerluxDoc` in `settings`, renaming `signlink` to `link`, folding `pagetext` into `headlines` and nesting `pagecharset` under `headlines`. Nothing is meant to change at runtime. The existing engine tests should pass once their own references are qualified, and a build of every translation unit is the real check. One thing still needs a look: whether any caller outside the engine still names the class unqualified.